Before each order, the program clears the order folders that earlier, interrupted orders left in the shared temporary folder. Today it treats any entry there whose name merely starts with the order-folder prefix as its own. A person's folder such as "tracemill-order-keepsakes", untouched for more than a day, can be cleaned out or removed along with its contents. Only folders the program itself created should ever be cleared; anything else that happens to share the prefix must be left alone, whatever its age.

Right now RemoveOldOrderFolders lists the temporary folder and hands every name that starts with kUploadFolderPrefix to RemoveOrderFolderIfOld, which judges age and ownership and finishes with an unlinkat using AT_REMOVEDIR. RemovePlotFile makes the same prefix test on the folder that held a plot file before it calls rmdir. Age, ownership, links and plain files are all checked, but the name check is only a prefix. So an old folder of the user's own that happens to begin with the prefix passes every test an abandoned order folder passes.

The root cause is that the prefix is not what makes a name ours. The program makes its order folders as the prefix followed by exactly six letters or digits, the unique part, probably from a mkdtemp-style template. Matching that exact form is cheap, and it rules out nearly every name a person would choose by hand. I could look for a marker inside the folder instead, such as the order file. But that means opening folders that may not be ours, and it still confuses a person's folder that holds a file of that name. The name is the part the program fully controls, so I add a helper, IsOrderFolderName. It requires the name's length to be the prefix length plus six, the prefix to match, and each of the six characters to pass std::isalnum. I cast each character to unsigned char so that bytes above 127 cannot cause trouble.

Both call sites should use the helper, not just the sweep. The rmdir in RemovePlotFile only removes an empty folder. Still, if a plot file was written into a person's own prefixed folder and that folder is now empty, removing it would be the same mistake on a smaller scale. One definition of "our folder" keeps the two places in step.

For edge cases, take a name that is just the prefix. Its length fails the test. So does a longer word like "keepsakes". A six-character suffix with a hyphen, "my-box", has the right length but fails the character test. I also need to think about the characters my own template can produce. If it could ever produce a character outside letters and digits, the sweep would skip that folder, which leaves a stale folder behind instead of deleting a foreign one. That direction is the acceptable one, but I should check how the folder is made to be sure the six characters really are alphanumeric.

The existing test names its fixtures "tracemill-order-old", "tracemill-order-recent" and so on. Under the new rule none of those is an order folder name. The "old" row would stop being removed, and the failure would be right. Worse, every "kept" row would now pass only because of its name, not because of the condition it means to test. So each fixture needs a well-formed six-character name: a1B2c3 for the old folder, Recnt1, Hours1, NewFi1, Inner1, Link01, Plain1 and Other1. Then recency, the new file, the inner folder, the link, the plain file and the other owner each still decide the outcome. The checks that ORDER.PLT survives in the recent and the other user's folder move to the new names.

The test should also pin down the new behaviour with three folders that are two days old and owned by this user, named "tracemill-order-keepsakes", "tracemill-order-my-box" and the bare prefix. All three must survive the next order, while a1B2c3 is removed. Setting them up just like the removable folder makes sure only the name keeps them. I also extend the comment above the test to say which names count as the program's.